The forum simulator's config parser includes its own header by bare file name, so it only builds when the build adds that folder to the include path. The rest of the project is moving to includes written from the project root, and this file should match. Its line wrapping is also inconsistent: some calls break early, others run past the width the project now uses. I want the root-relative include and a uniform format that the formatter leaves alone, with no change to how configs are parsed or which errors they report.

Right now the parser opens with `#include "forumconfig.h"`. That resolves only because the simulator's directory is on the include path or the header sits beside the source. The other sources are being moved to paths from the project root, such as `tools/forumsim/...`, `app/...`, `job/...` and `web/...`. A bare name here would be the one exception, and it could clash if another directory ever has a header with the same name. I'll write it as `tools/forumsim/forumconfig.h`. That assumes the project root is on the include path for this target. The build setup needs a check to confirm it, because a compile is the only real test of an include change.

The other problem is formatting. The `integer` signature and its `fail` message are wrapped at a narrower width than the project now uses. The long `checkKeys` calls in `parsePicture` and `parseAlbum` continue the brace list on lines aligned under the list's first element, just inside the opening brace. `parseBar` puts its whole `checkKeys` call on one line that is far too long. `pageNumbers` has a signature that also runs past the limit. This is hand wrapping at two different widths. I don't want to hand-tune each case, so I'll let the formatter set the layout. Lines that now fit get joined, over-long ones get broken, and the multi-line `checkKeys` calls take the argument-per-line form with the brace list indented on its own. Committing the formatter's output means a later formatting pass produces no churn. Hand edits would drift again.

Nothing here should change behaviour. That matters most for the allowed-key lists, because `checkKeys` rejects any key that is missing from them. While the lists are reflowed, every key has to keep its exact spelling. For pictures that is id, status, delayMs, body, drop, once, size, rate, trickleMs, flood, floodMs, redirect, falseLength, retryAfter and retryAfterDate. For albums it is id, title, batch, delayMs, initial, noTitle, ticking, neverLoads, script, loader, pictureHeight, continueFlood, redirect and pictures. For bars it is name, perPage, lastPageLink, pageStatus, pageRetryAfter and albums. I'll compare them item by item after reflowing. The error text built in `integer` must also stay identical. It only moves onto one line, with the same pieces in the same order, and the bounds passed to `integer`, such as 100 to 599 for `status`, are untouched.

The same sweep reaches neighbouring files. The config header's trailing comments get realigned. The router header and the server tests switch to root-relative includes. The test's Qt includes get sorted. `KeptBars` gets its includes fixed and two long lambda calls wrapped. Some of those files also carry renames and a helper change, which come with the wider reorganisation rather than with this parser. For this file the only requirement is that it agrees with its header's new location and with the shared format settings.

One edge case is the `where` argument. In the reflowed calls it now sits on its own line at the end of the `checkKeys` call. I need to make sure it is still the last argument and is not swallowed into the initializer list. Otherwise `checkKeys` would receive the wrong list and a missing `where`, and the call would fail to compile.

To verify, the whole tree must build with only root-relative includes. The existing simulator tests that load bar, album and picture configs must pass unchanged. A config with an unknown key, or an out-of-range integer such as a `status` outside its bounds, must still be rejected with the same message. Finally, running the formatter over the file must leave it unchanged, so future edits don't pick up stray reflows.